The stream decoding header declares extra entry points: a raw pointer-and-size overload of decode_stream and a decode_stream_into variant that reuses caller storage. Callers should go through the single vector-based decode_stream, so the public surface stays small and easier to maintain.

Right now the header offers three ways to decode stream data. The first is decode_stream taking a std::vector<uint8_t>. The second is an overload over raw_size bytes at raw, for data read in place in the file. The third is decode_stream_into, which writes into a caller's vector and reuses its storage when the chain is a lone FlateDecode. All three promise the same chain behaviour, including the limits::kDefaultMaxFilterChain cutoff. I want to drop the pointer overload and the into variant and keep only the vector form, so there is one contract to keep right.

Before I remove the declarations I still need to check every call site of the two removed forms. Each one has to build or pass a vector instead, and their definitions in the implementation file go at the same time. The build will catch anything I miss. A test should pin down that decode_stream still handles a plain FlateDecode stream correctly. It should also pin down that an over-long chain still decodes to nothing.